The main window has no Slide menu. Enabling or disabling a slide, its properties, its effect and inserting a control cell can only be reached from inside the project view, and none of them has a keyboard shortcut. There is also no way to change an open project's properties, such as its name, folder, background colour or image quality, from the File menu. These commands should also keep working on the last active project when focus has moved to a dialog or to the browser. Project keys such as Delete must not act when the focus is in the browser.

Today CMainFrame connects QMdiArea::subWindowActivated straight to UpdateActions. ActiveChild returns qobject_cast<CChildFrame*> of m_mdi->activeSubWindow(). When a dialog, a menu or the browser dock takes focus, the MDI area deactivates, activeSubWindow goes null, and every project command greys out or does nothing. That is awkward already, and it breaks a properties dialog outright: by the time the dialog runs, ActiveChild no longer knows which project it belongs to. The File menu has Save, Save As, Print and Send, but nothing for editing project settings. The edit menu covers only Undo through SelectAll.

To fix the lost target, I make ActiveChild fall back in steps. It tries the active subwindow first, then currentSubWindow(), then a remembered m_lastActive. That last one is a QPointer<CChildFrame>, and the subWindowActivated handler sets it whenever a CChildFrame is activated. The QPointer goes null when a frame is destroyed. I still check that m_mdi->subWindowList() contains it, so a frame that was closed or detached never comes back as the target. I rejected the other obvious fix, keeping the area active while a dialog is up, because Qt controls that activation and it would fight focus handling.

Next come the slide commands. A CreateCellActions function registers CellEnable, CellDisable, CellProperties, CellEffect and CellInsertControl. Each gets the view's command text, a tooltip and a key: Ctrl+Shift+E, Ctrl+Shift+D, Alt+Return, Ctrl+E and Ctrl+M. Each one routes through RunEditCommand, the same path the edit commands take. The same function adds FileProjectProperties, wired to OnProjectProperties. OnProjectProperties opens CProjectDlg in edit mode and then calls CChildFrame::ChangeProperties. That call has to refuse while busy and lock the destination file if the project moves. If the path changes, the new path goes into the recent list. I call CreateCellActions right after CreateProjectActions and before CreateMenus, so the actions exist when the menus are built. The new Slide menu sits between Edit and View. Project Properties sits in File between the save group and the print group. The Slide menu also joins the loop that sets accessible names.

Scoping the keys is the subtle part. Delete or Ctrl+E pressed in the browser must not touch a slide. So the cell actions use Qt::WidgetWithChildrenShortcut, and every child frame gets the key-bearing actions through addActions(FrameKeyActions()). The shortcut then fires only while focus is inside that project's frame, while the menu items still work from anywhere. To keep that in one place I split the signal wiring out of NewChild into ConnectChild, so any frame created another way gets the same connections. The existing edit actions are in FrameKeyActions too. I still need to check that their own shortcut context makes the per-frame scoping apply to them as well.

UpdateActions has to cover the new actions. FileProjectProperties is enabled only when there is an idle child. The five cell commands join the list whose state comes from child->View()->StateOf(command), so they follow selection and busy state like Cut or Delete.

Tests should check several things. A modal dialog opened over a project still sees that project from ActiveChild. Closing the last-active frame leaves ActiveChild null. Pressing Delete or Ctrl+E with focus in the browser changes no rows, while the same key inside the frame does. The Slide menu items enable and disable according to the view's command states. Project Properties is disabled with no project open and while a project is busy.